The test file carries two near-identical setup routines for the erosion examples: one builds and runs the channel project, the other the lake project. Each copies the example inputs, writes the six uniform soil-water maps, appends the contaminant cards to the project file, inserts a soil index map into the table file and runs the executable with passive waiting. The copies already differ only in file names, and any fix to one has to be repeated in the other. I want one shared setup for both, so later erosion tests can reuse it, with test behaviour unchanged.

Right now `run_channel_project` and `run_lake_project` are copies of each other. Each one reads from the `erosion_channel` directory under `TORVA_EXAMPLES` and copies a fixed set of files into the test folder. It reads the mask and writes the six uniform maps from it: k, hc, por, m0, pi and rs, with the values 0.3, 11.0, 0.45, 0.15, 0.25 and 0.05. It appends `channel_contam_cards` to the `.prj` and inserts an `INDEX_MAP ... "Plane"` line after the first `INDEX_MAP` line of the `.cmt`, then appends `channel_contam_table`. Last, it runs the executable with `OMP_WAIT_POLICY=passive` and a given thread count, and asserts a zero exit code and that "not available yet" does not appear in the output.

Only three things differ between the two: the project stem, the list of files copied as they are, and the name of the soil index map. The channel project also copies a `.slc` file and the lake project does not. That means the file list can't be derived from the stem. The index map names also don't follow one pattern (`erosion_soil.idx` against `erosion_lake_soil.idx`). So I'll pass all three in explicitly rather than guess them from the stem.

My plan is a single `run_erosion_project(folder, threads, stem, files, soil_idx)`, with the file list passed as a `std::vector<std::string>`. That needs `<vector>`. I'll keep `run_channel_project` and `run_lake_project` as thin wrappers, so the tests that call them stay as they are.

I considered a table of project descriptors indexed by name. For two callers that is more structure than it's worth. A plain function with arguments is easier to read in the test.

A few details need care when I fold the two together. The `INDEX_MAP` insertion has to build its string from `soil_idx` so the quoted "Plane" suffix and the trailing newline survive. The mask is read from `stem + ".msk"` in the source directory, not from the copied list. That matches what both versions do now. The lake version lacks the comment about passive waiting, so moving it into the shared function just documents what both already do.

The helper uses `ASSERT_EQ`, which in gtest only returns from the current function. A failure inside it won't stop the calling test. The old code had the same behaviour inside `run_lake_project` and `run_channel_project`, so nothing changes. Whether callers check `HasFatalFailure` afterwards still needs a look, but I'm not touching that here.

No new test is needed. The existing channel and lake tests are the check: they should produce the same outputs and pass on the same thread counts as before. If either fails after the merge, a parameter was mis-threaded, most likely the file list or the index map name. The summary comparisons downstream should catch that.